The review window ("ParaBorrar") reads the analysis through one shared state object. That object mixes the analysis results with the main window's own run flags, and its fields carry names copied from old form controls, such as List1, ListBorrar, revisionBorrar, revisionMarcas and AnalisisListBorrar. This makes it hard to tell what each list holds or what a condition means. The window should read what an analysis found under names that say what each thing is, and ask the main window directly whether it is busy. Its behaviour must stay exactly as it is.

Right now every routine in the review window calls form_.estado() and works on an Estado. Busy-ness comes from the free function Ocupado(e). The decision to refill from list 4 compares AnalisisRevision with AnalisisListBorrar. The review's lines and check marks are two parallel fields, revisionBorrar and revisionMarcas. The associated-files count walks List1. A reader has to remember that List1 is the hidden inventory and that ListBorrar is list 4, the unused files.

The underlying problem is that Estado holds two kinds of data. One kind is what an analysis produced. The other is window and run flags such as Decoding and Cancelado. The shared header is being reshaped so that the shared struct, now Analisis, holds only the findings, with descriptive names: inventario, noUtilizados, proyectos, referenciasUsadas, referenciasUsadasIncompletas. The review's two parallel fields become one Revision with lineas and marcas. Busy-ness probably no longer belongs to the analysis data, so it no longer makes sense to derive it from that object. The review window should ask its owner instead, through form_.Ocupada(). Each call site in this file then follows the new names.

I could keep Estado and add aliases, or rename only the struct and leave the fields alone. Either choice would keep the control-derived vocabulary that makes the logic opaque. Grouping lineas and marcas under revision also states in the type that they belong together and are indexed by the same row. That matters because several places here index one by a row taken from the other.

Every condition must come out identical. The constructor copies list 4 only when not busy and when analisisRevision is 0 or differs from analisisNoUtilizados. Alternar refills only when those two differ and nothing is running. ActualizarTamano still skips a row whose index is past the end of marcas or whose mark is unset. It resets its size cache when analisisRevision changes, and it blanks the caption when there are no lines. ActualizarAsociados still clears its label while busy and recomputes only on a new analysis revision. Suprimir keeps both early returns on empty lines, the second one leaving LabelErase's text untouched. The mouse-down and audio-check paths keep their row bounds checks against revision.lineas. revisionLabelErase, visible and the captions keep their names, so those uses stay as they are.

The same change has to reach several other places. ModeloRevision's constructor now takes an Analisis and reads revision.lineas and revision.marcas. The engine's LlenarListBorrar and BuscarArchivosCarpetas move to c.analisis and the new list names. The main window needs an analisis() accessor and Ocupada(). CopiarListBorrados, LineasDeRevision, BuscarAsociados and ArchivosDeRevision still need a look to confirm that they accept the new type, or the inventario list in BuscarAsociados's case. I also need to check that whatever Ocupado used to test is fully covered by Ocupada, probably the Decoding and Cancelado flags now held outside the analysis.

A test should pin the unchanged behaviour down. A fresh window takes list 4 when no copy exists, and it does not take it again after an Alternar with the same analysis revision. It does not take it while the form reports busy. The size total counts only marked rows and tolerates a marks vector shorter than the lines. Deleting the current row updates the count caption, except when the list becomes empty. The associated-files label stays blank while busy and is computed once per analysis revision.